Several text colours in the UI do not read well. The system grey is one fixed value on both appearances. Secondary labels in light mode are too faint on white. Accent blue and destructive red are hard-coded in many places as fixed RGB values, so they neither adapt to dark mode nor reach 4.5:1 contrast. Text and buttons drawn in these colours should stay legible on both appearances.

Today `Color::gray()` returns a fixed QColor(142, 142, 147) no matter the appearance. `@secondaryLabel` in light mode is 60, 60, 67 at alpha 153. Elsewhere, accent and destructive are written as `Color::rgb(0, 122, 255)` and `Color::rgb(255, 59, 48)` in the menus, the spinner, the alert buttons and the picker checkmark. None of these respond to the appearance, and the light blue and grey are too weak on a white background for 4.5:1. `Color::resolve()` already branches on `dark` for named colours like `@label`, so I'll add `@accent`, `@gray` and `@destructive` there, each with a deeper light variant and a lighter dark variant. `gray()` will return `named("@gray")`, and the secondary label's light alpha rises to 194. Putting these values in resolve, and not in per-call-site rgb literals, keeps one source of truth that follows appearance changes.

The callers need to switch to `Color::named("@accent")` and `named("@destructive")`. Places that used `Color::black()` for icons or text should probably move to an adaptive asset colour too. Tests should pin the resolved light and dark values for each new name, and check that `gray()` now changes with the appearance.